The window's font (ＭＳ ゴシック, falling back to IPAGothic, 23 px) is defined separately in the main window's file and again in the program's entry point and the screenshot tool. If someone changes the face or size in one place, the window, the application-wide default and the README screenshots drift apart. I want one definition of the control font that every user shares. Separately, the main window builds its own vertical, margin-free layout three times, for the window itself, the browser tab and the data tab. That repetition should go so the three stay alike.

Right now the main window's file has a local `windowFont()` that builds a QFont with the families ＭＳ ゴシック and IPAGothic and a pixel size from `kFontPixels` (23). Both `main` functions build the same font inline with a literal 23 and pass it to `QApplication::setFont`. That makes three copies. The fix is to move `windowFont()` into the shared widgets module, declare it in its header with a comment naming the faces and the size, and have both mains call it. Since the window's file no longer defines the font, the local function and `kFontPixels` go. Any remaining callers of `windowFont()` in this file have to pick up the shared declaration, probably through the widgets header it already uses. That needs a check, or the build breaks.

The window also sets up a QVBoxLayout with zero contents margins and zero spacing in the constructor, in `buildBrowserTab` and in `buildDataTab`. I'll fold that into a small file-local helper, `stack(parent)`, that returns the configured layout. A comment on it will say the fixed-height bars and the address edit keep their heights while the middle widget takes the rest. Each of the three places then becomes a single call. The helper stays in this file's anonymous scope rather than the shared module because only this window uses the pattern. A layout helper in the widgets header would widen its interface for no caller.

Behaviour should not change at all. The font's families and the 23 px size carry over exactly. The layouts still get a parent, which installs them on the widget the same way the direct constructor did, and margins and spacing stay at zero. `kAxisFontPixels` stays local because the chart axis font is a separate concern.

For tests, I'd check that `windowFont()` reports a pixel size of 23 and lists ＭＳ ゴシック before IPAGothic. I'd also check that the window's top-level and tab layouts have zero margins and spacing, so the layout helper can't quietly drift.